On a machine shared by several accounts, another user's running The Isle client still affects this player's launcher. Changing the graphics preset is refused with "Close The Isle before changing graphics settings", and the play-session tracking may treat that foreign process as the player's game. Only the player's own client should count as "the game running". That covers the preset guard, the recording of play sessions, and the client status that the update deferral also reads. A client belonging to someone else must change nothing for this player, while the player's own client keeps counting exactly as before.

Today `is_game_running` refreshes the process list and returns true as soon as any process passes `is_game_process_name`. It pays no attention to who owns the process. The preset guard relies on that check, so another account's `TheIsleClient-Win64-Shipping.exe` blocks a graphics change for everyone on the machine. `read_game_status` already reports a foreign client as closed; the existing real-system test `AnotherUsersClientIsNotThePlayers` pins that down. So the answer to "is the game running" depends on which path asks. I want a single meaning instead: a game process is the player's only when its name matches and it runs as this user.

I'll add a predicate, `is_players_game_process`, that checks both the name and `runs_as_this_user`, and have `is_game_running` use it. I prefer this to scattering uid comparisons across each caller. The ownership rule then lives in one place next to the name rule, and a later caller can't pick up the name check and forget the owner. The session tracker probably reaches the live process through `choose_live_game_process`, which needs the same treatment. Its table should gain two rows. In the first, a long-running foreign client sits beside the player's short-lived `TheIsle.exe`, and the player's process must be chosen. In the second, only a foreign game is present, and nothing is chosen. The helper that builds a foreign process should pick 65533 when the test itself runs as 65534, so the "other" user is never the current one.

The unit tables cover the selection logic, but I also want one test on the real system that proves the whole chain. That is the current real-system test, widened to `OnlyThePlayersOwnClientCounts`. It runs the same scenario twice, once with the fake client started as uid 65534 and once as the player. In each run it checks the graphics preset, the session tracker and the client status. Starting a process as another user needs root, so the test keeps skipping when `getuid()` is not 0.

The player's own case is what keeps the test honest. If only the foreign case were checked, a guard that never fired would pass. For the player's client, `apply_performance_with` must fail with exactly "Close The Isle before changing graphics settings". `track_play_session` must write `sessions.json` with a session id that starts with the client's pid followed by "-". `read_game_status` must report phase "entered" and running true. For the foreign client, the preset must apply, no sessions file may appear, and the status must equal closed / not running.

A few details keep this reliable. Other tests on the same machine may have their own fake client running, so the process source is filtered to let through only this test's pid plus anything that isn't a game name. The client is started with its full path under the temp dir, so it looks like a real start to whatever reads the command line. The test also asserts the observed uid, either 65534 or our own, so a failure to switch users can't quietly turn the foreign case into the player's case. The preset gets a small ini with a shadow quality line and a `settings_path` that points at it. The tracker gets a fixed Steam id and a fixed `unix_now`, so nothing depends on the real environment.

The new test needs headers for the session tracker, `AppState`, the quiet test services, the default settings and the graphics preset. Each case uses its own `TempDir` and data folder, so the two runs can't see each other's `sessions.json`.